The encryption loop in CBCMode::fileEncrypt is hard to follow. Its exit is spread across the loop condition and two separate breaks, and nothing says why an empty file still needs one pass. The check that rejects pad counts leaving an incomplete last block is also buried inside a long compound condition. I want this reorganised so a reader can see at a glance when the loop stops and why the empty-file case works. Behaviour must stay exactly the same.

Right now fileEncrypt rejects bad arguments in one long condition, and that condition also recomputes size plus padCount to test block alignment. It then runs a for loop guarded by ok, with one break when readChunk fails and another when done reaches total. For an empty file with padCount 0, total is 0. The first pass reads a zero-length chunk, writes nothing and breaks because done equals total. That single pass matters, because the later check uses fgetc and ferror to catch a file that grew, and it depends on the read having happened. Nothing in the loop's shape tells the reader this.

I'll check the cheap arguments first, then compute total once and test its alignment on its own line with a short comment on why a partial block is refused. A do-while says plainly that the body runs at least once, and a comment will note that this is for the empty file. Inside the loop, the memset, chainChunk and writeAll only run when the read succeeded. done advances every pass, and the loop continues while ok holds and done is below total. That keeps the same stopping points without any break. A while loop guarded by done < total would skip the empty-file read, so it is the wrong shape.

Tests should cover the following:
- An empty input with padCount 0 succeeds and produces no output.
- An empty input that does not actually end fails.
- A size plus padCount that is not a multiple of the block size returns 0.
- Input spanning several buffers encrypts to the same bytes as before.
- A read error partway through returns 0.